The static benchmark's flood mode always runs both kinds of distinct new files in turn: ones named with .html, typed by extension, and bare ones typed by libmagic. When I only care about one path, say to profile the libmagic case or compare the extension path against nginx, I have to sit through both floods and pick the numbers out by hand. I'd like to be able to ask flood mode for just the html kind or just the bare kind from the command line. If no kind is given, it should keep running both as it does today, and the usage comments should say so.

Today flood() loops over the suffixes ".html" and "", derives a kind name of "html" or "bare" from each, creates floodFiles new files under root plus that kind, and runs pairsOfNew against nginx for each. main() calls it with only directory, root, pairs and seconds, so both kinds always run. The positional arguments after "flood" are pairs and seconds, read from argv starting at the index `first`. That makes argv[first + 2] the natural slot for an optional third argument, the same way slow mode takes readers after its seconds.

I'll give flood() a string parameter naming the kind to keep. Inside the loop, an iteration is skipped when that string is non-empty and differs from the kind. An empty string keeps today's behaviour of running both. I'm matching on the kind names "html" and "bare" rather than on the suffix itself, because those names already label the output ("html flood", "bare flood"), and an empty suffix could not be typed on a command line anyway. Skipping before Bench::newFiles means the unwanted kind's files are never created.

In main() I pass argv[first + 2] when argc > first + 2, and otherwise an empty string. The extra floodOnly check in that condition is redundant, since the call already sits under `if (floodOnly)`, but it does no harm. There is one edge case: an unknown word such as "htm" matches neither kind, so the mode runs nothing and then just removes the directory. That is quiet but not harmful. Rejecting unknown words could come later.

Separately, the includes move from httpd/server/features.h and httpd/server/header.h to httpd/http/. The headers appear to have been relocated elsewhere in the tree, so I need to confirm that those paths exist before building. The header comment and the comment in main() also need the new [html|bare] argument. For checking the change, I'd run "flood N S html" and "flood N S bare" and expect exactly one flood line each. I'd also run plain "flood N S" and expect both lines, in the same order as before.